The simulated camera offers only bulk endpoints, so the driver's isochronous requests cannot be exercised at all; they answer "not implemented". The camera should report an alternate setting 1 of interface 0 carrying isochronous IN and OUT endpoints, selectable by the host, so the isochronous read, write and streaming paths can be developed and tested against the simulator.

Today the configuration descriptor is 39 bytes: the configuration header, interface 0 in setting 0, and three bulk endpoints for command, reply and image, all with 512-byte packets. There is nothing a host could select to get isochronous pipes. I am adding a second interface descriptor for interface 0 with bAlternateSetting SIM_ISO_ALTERNATE_SETTING and four endpoints. Command and reply stay bulk, so control of the camera keeps working in that setting. The image endpoint is replaced by SIM_EP_ISO_IN and SIM_EP_ISO_OUT with attributes 0x05 (isochronous, asynchronous), max packet SIM_ISO_MAX_PACKET split little-endian, and an interval of 1, meaning every microframe. That brings wTotalLength and the array size to 76, and both have to agree. I am extending the one interface rather than adding a second interface because the camera side only accepts interface 0 and treats any nAlternate above SIM_ISO_ALTERNATE_SETTING as a stall.

The descriptor only has to match the behaviour elsewhere. In SetInterface, choosing setting 1 cancels queued image transfers and switches on the isochronous engine, and SetConfiguration resets the interface to setting 0. Bulk image transfers stall while setting 1 is active. The tests should pin down the 76-byte total and that selecting setting 2 is now the "absent" case. Short input to the isochronous IOCTLs now gives STATUS_INVALID_PARAMETER rather than STATUS_NOT_IMPLEMENTED. The pipe table the driver builds for setting 1 probably needs a look as well.